When two default library folders share a path, as on desktops where unused XDG folders all point at home, removing that folder doesn't take it off the list. Removing it should hide every default with that path, and adding it back should unhide them all.

Right now `remove` calls `findDefaultByPath`, which returns a single default, and adds only that one's key to `hiddenKeys`. The other default with the same path stays visible, so the path remains in `allFolders` after the user removes it. `add` has the same flaw the other way round. It marks only the first match as existing and unhides only it, so a hidden twin can stay in `hiddenKeys`.

I'll keep `findDefaultByPath` as the check for "is this a default path at all", since it already settles whether the path goes to the custom list. When it matches, I'll walk all of `defaults` and act on every entry whose `getFullPathName()` equals the path. Changing `findDefaultByPath` to return several entries would ripple into its other callers, so I'd rather not. The header comments need to say "the defaults with this path". The existing test with desktop set to music's path should also check four things. After removal, music is gone from `allFolders` and `hiddenKeys` holds both "music" and "desktop". After adding it back, `hiddenKeys` is empty and music shows once again.